A recipient's secret seed is passed around as an untyped byte span. Each consumer (X-Wing key derivation, object decryption, the FFI key handle) checks the 32-byte length again at run time. The length should be part of the parameter type instead, so a wrong length fails at the call site and the repeated checks go away.

Today XWingSecretKey::try_from_seed, object::decrypt and ffi::new_secret_key_handle each take Bytes and each do a VESK_CHECK on the seed length. ffi::seed_of returns a plain Bytes view of the handle's array. The checks repeat one fact in several places, and the messages differ slightly. I'll introduce a fixed-extent span alias, std::span<const uint8_t, kXWingSeedLen>, in the xwing header. These functions then take it, and their internal checks go away. seed_of can build it straight from h->seed, and the FFI static_assert can use kXWingSeedLen instead of a literal 32. SecretArray gets a fixed() accessor so that callers holding a SecretArray<32> can pass it without a cast. recipient_public_key takes the same type.

Tests are the awkward part. They hold seeds as vectors read from vector files, and a vector can't convert implicitly to a fixed-extent span. So the shared test utilities get as_seed, which throws std::invalid_argument on a wrong size rather than silently reading past the end. The XWing, HPKE and key-protect tests go through it. The existing vector tests should keep passing unchanged. Other callers that still pass Bytes will probably need a look.